The menu buttons show stray pixels around their rounded corners. Wherever the game paints its grey menu fill behind a button, that fill leaks through the corners, and the button no longer looks like it sits on the menu panel. The inner face of the menu block also differs in colour from that fill. Buttons and the menu panel should share one consistent backdrop with no visible seams.

Right now `button` starts by drawing its rounded face (orange, or the lighter hover colour with a yellow ring). Nothing is painted outside the rounded outline, so the corners of the 230×50 pattern stay empty or key-coloured. When the menu draws its own grey fill behind a button, that grey shows in those corners. `menu_block` adds to the mismatch, because its inner recess is `lighter(pal::steel, 0.25)` and not the panel colour. I want the button pattern to be fully opaque. It should first fill the whole 230×50 rectangle with `pal::panel`, then draw a slightly darker rounded shadow plate. The face and hover ring go on top as before. That way no key pixels remain, whatever the runtime fills behind it. I could instead try to match the runtime's grey in the corners by transparency or the key colour, but that depends on what sits behind each button. An opaque plate is simpler.

For the plate to blend in, the recess in `menu_block` has to be `pal::panel` too. `ink_fill` takes a palette colour and line width, so I could probably just pass `pal::panel` to it. I'll write the fill-preserve and 2.5 stroke in ink out in full to make the result explicit. `canvas.h` no longer seems needed here, and `<cstddef>` is wanted. The help screen gets its own panel plate for its button elsewhere. A test should check that the button's corner pixels, at hover and not, equal `pal::panel` and never the key colour.